The edit box's widget class shares its name with the edit-box kind itself, so code that means the live Qt widget reads as if it meant the kind. Its property reads and writes also sit as loose functions in the kind's source. The class should be named for what it is, own its property handling, and every user should follow.

Today the widget is `kinds::EditBox`, a plain `QWidget` subclass. The content, selection and selected-text properties are applied through a free `Set` function in the kind's source file. I want the class to carry a name that says it is the widget, and I want property access (`kindProperty`, `setKindProperty`, plus `wantsKey`) to live on it as members. Renaming now, while only a handful of places refer to it, is cheaper than keeping a name that invites confusion with `KindCode::EditBox`. The rename has to reach every user of the class:
- the accessibility naming code that `dynamic_cast`s controls,
- the desktop integration test's `Box` helper,
- the fuzz harness, which should take its descriptor straight from `EditBoxKind()`,
- this keyboard test.

The header moves around at the same time: kind_support.h now sits under controls/ rather than controls/kinds/, and the label header is now label.h. In the keyboard test, only the type named in the casts changes. `TextOf` and the two dialog tests `static_cast` the control at `kDialogEdit`. That cast stays valid because the id is known to be an edit box. What the tests check stays the same:
- the GBK round trip for both the single-line and multi-line settings,
- the read-only box showing the text pointer.

Both should pass unchanged once the type compiles under its new name.